When an arrangement is opened, the saved upstream trace is replayed by taking whatever object is topmost at the stored point. If a pipeline, canal or dam axis is drawn over the river there, the trace runs on that line and not on the reach. A live click already prefers the reach. Reopening an arrangement should land on the same reach the user traced, so that saved work reproduces faithfully.

Today `TForm1::ObjetoConsulta` holds the rule for picking the object under a point. If the topmost object isn't in the "Hidrografia" layer, it walks `ObterListaDeObjetos` and returns the first reach it finds. If there is none, it falls back to the topmost object. `TProjeto::AbrirArranjo` doesn't use that rule. It projects `a.Montante` to screen and calls `Mapa->ObterObjeto` directly, so an arrangement saved over a gas pipeline reopens on the pipeline. I could copy the loop into the project, but then the two paths would drift apart. Instead I'll move the function onto `TProjeto` as a const method that works on `Mapa`, and have `TratarCliqueMapa` call `m_projeto->ObjetoConsulta`. I'll drop the form's declaration and definition. The form used `Gis1`, so I'm assuming that is the same map the project holds as `Mapa`; that still needs a look. The project-side version has to guard a null `Mapa` and return nullptr. The other cases stay the same: no object, no hydro layer, or a topmost object that is already a reach all return the topmost object.

The test extends the existing pipeline-click case. After the click-trace it saves an arrangement, clears the montante, reopens it, and expects `Trecho` and the first of `Trechos` to be the river and not the pipeline.